Every image operation file ends with its own hand-written list of explicit instantiations, one per pixel container, and states its pixel-size refusal in a message of its own. The lists and the refusal wording drift apart between files. Each operation should cover the same containers and refuse unsupported pixel sizes the same way, so that adding a container or fixing the message happens in one place.

The blur file ends with five explicit instantiations of image_unified<Impl>::blur(int): image_simple with 1, 3 and 4 bytes of unsigned char, image_crossbreed, and image_freeimage. Gamma, orientation, black/white and rotated repeat that same list. Box blur, shrink_from_transparent and blur_transparent_adjacent carry a shorter list without the 3-byte simple image. When the channel check fails, blur throws a kv::exception with its own hard-coded text. I'll swap the list for an X-macro from a shared containers header. Blur uses KV_IMAGE_CONTAINERS, the full set. The 1-or-4 files use KV_IMAGE_CONTAINERS_1_OR_4. The throw becomes refuse_pixel_size("blur", "4").

The helper and both macros still have to be declared. I need to check where refuse_pixel_size lives and that it never returns. Otherwise control would fall through to stack_blur_rows. A template instantiated once per Impl also makes a stray inline definition easy to duplicate. A test should pin that every container still links for blur. It should also check that a 3-byte image still gets a kv::exception, with the message built from the operation name and "4".